A file sort back-end only guards its sort's name when a memory back-end hands it that lock. Used on its own it takes no lock at all. Two such sorts with the same name and directory can then overwrite each other's files, and files left by a sort that died are never cleared away. The lock also stays held until destruction, even after Clear has removed the files.

I want a standalone file back-end to claim the name itself, creating the directory if needed. When it cannot claim the name it should refuse with -1 and log why. Clear should give the name back, and a back-end reused after Clear should claim it again.

Today FileSortIO gets its `nameLock` only through ShareNameLock, from the memory back-end that created it, and keeps it until the destructor has removed the files. When no memory back-end is involved, `nameLock` stays empty. Nothing stops a second sort of the same name in the same directory, and nothing cleans up after a dead one. Even in the shared case, Clear does not hand the name back, so a cleared back-end blocks the name for as long as the object lives.

The logic for taking the lock and removing stale files already sits behind MemorySortIO's TakeNameLock. I'd rather not copy it into the file back-end, so I'm moving it into a static FileSortIO::TakeName(sortDir, sortName, lock) that both can call. It takes a shared_ptr by reference and makes the lock when that pointer is null, so either back-end can own it and the memory back-end can still share it afterwards. TakeName creates the directory first, since a standalone sort may be the first to use it. On taking the lock it removes the stale files through RemoveStaleFiles. Every other outcome is logged at level -1 with the entry named: a live holder, a link, a directory, a FIFO, or a lock file that cannot be opened because descriptors have run out. Such an entry is never followed or removed, because it may not be ours to touch.

Initialize decides who holds the name. If a lock was shared in beforehand, it uses that one. Otherwise it calls TakeName and returns -1 when the lock is not taken. A back-end still running a sort when Initialize is called ends that sort first, the same way Clear does. Clear removes the files and then releases the lock. A private HoldName re-takes the lock before any record is inserted or file written, so a back-end that Clear ended cannot write unguarded. ShareNameLock(nullptr) only detaches the lock and releases nothing, so a memory back-end can pull its lock back without dropping it. HoldsName on both classes reports the current state. MemorySortIO's TakeNameLock delegates to TakeName, and the cache probably needs its new `ended` flag so it knows that Clear ended the sort.

Tests should cover these cases. A standalone back-end creates a missing directory and holds the name after Initialize. A second one with the same name fails with -1. Stale files from a dead holder are gone after taking the lock. A symlink, directory or FIFO at the lock's path is left untouched and refused. After Clear, HoldsName is false, and the next insert takes the name again. A shared lock is released only once the file back-end's files are removed.